The limit on how many tile decoders the process runs at once lives in the tile decoding code, while the shared decoder queue that enforces that limit sits elsewhere. So the queue depends on the decoding code just to read its own limit. Keep the limit with the queue that uses it, with the same default and meaning.

Today the decoder-count setting is an atomic in the tile decoding source, with tileDecoderCount() and setTileDecoderCount() declared in tiledecoding.h. decoderslots.cpp includes tiledecoding.h only to ask for that count. Its header comment even points readers to tiledecoding.h for the limit. The slot queue is what actually bounds the number of decoders. The dependency runs the wrong way: the queue reaches up into the code that uses it. I'll move the atomic and both functions into decoderslots.cpp, declare them in decoderslots.h, and drop the tiledecoding.h include there in favour of QThread. I could instead split the setting into its own small file, but that only adds a file for two functions.

The behaviour has to stay exactly the same. A count above zero wins. Zero or less falls back to QThread::idealThreadCount(), clamped to at least 1. The setter stores max(count, 0), so a negative value restores the default. The QThread include is no longer needed in the tile decoding source. The header comment from tiledecoding.h moves into decoderslots.h. Tests that call setTileDecoderCount now need decoderslots.h. One test should set the count to 0 and check that tileDecoderCount() returns idealThreadCount() (at least 1). It should also check that a negative value acts like 0.